The base library keeps every header in one flat directory, so logging, text, file and Windows-handle helpers all sit together and are hard to find. Group them into topic subfolders so the layout shows what depends on what, and keep every file compiling.

Right now the run log source includes its own header as "base/run_log.h", along with its helpers from the same flat folder: admin_security, debug_log, format, handles, paths, str_list and strings. I'm moving the headers into topic folders: log for the loggers, text for string, path and format helpers, win for the security and handle wrappers, and files, identity and registry for the rest. That means every include that names a moved header has to follow, in this file and in every other file that pulls these headers in. The includes in the other files I touch need the same paths. A forwarding header at each old path would avoid the edits, but it would leave two names for the same header.

I also sort each include block alphabetically by its new path so the grouping shows in the file. This file gets no logic change, only the paths. The check is simple: a clean build with no lingering "base/<name>.h" includes, and the existing run-log tests still passing.